The check for whether /proc/locks shows every lock on the machine lives only inside this file's private namespace. Tests and other parts of the program cannot ask it. A test of the lock-holder logic therefore cannot tell whether it runs where the list is whole, as in the first PID namespace, or partial, as in a container. The check should be callable from outside this file, with the same behaviour it has today.

Today AllLocksShow sits in the anonymous namespace. It stats /proc/self/ns/pid and returns true only when the stat succeeds and the inode equals 0xEFFFFFFC, the number Linux gives the first PID namespace. The Holders logic uses it to choose between kSome/kNone and kUnseen. Because the function has internal linkage, a test cannot branch on it or skip the checks that only hold when the whole list is visible. I could copy the stat check into the test, but then two copies of the magic inode could drift apart. So I move the one definition out of the anonymous namespace, next to RegistryDirectory, with its body unchanged.

The comment explaining namespaces and /proc/self goes with it, so it belongs in the header next to the new declaration. That declaration is needed because the function now has external linkage. Code earlier in this file that calls it probably still needs a visible declaration, so the header has to be included or the function forward-declared. Tests should pin down that it returns false when the stat fails, and that in a container the callers report kUnseen rather than kNone.